The program's resource tables hold strings, the main menu, accelerators and images, but no dialog templates. So the splash box, the information box and the sound device box have nothing to load. These three boxes need to be available like any other resource.

Right now MakeTables fills a ResourceTables with strings, the menu, the accelerators and the icon and bitmap entries, such as IDB_SIGMETER and IDB_HELP, which point at files under res/. It never adds to t.dialogs. Any code that asks for the splash ("RunBox"), information ("InfBox") or sound device ("DevBox") template probably finds nothing. I also need control IDs for those boxes, such as IDC_SPLASH_PICTURE, IDC_HOME_PAGE and the DevBox IDs, in resource_ids.h.

I'd rather not lay out three dialogs inline in this file. I'll keep each template builder in a resources/dialogs module behind dialogs.h and only push the results in here. That keeps this file a list of tables, and I'll update the header comment to say so. I still need to check that the dialog lookup matches templates the same way the program asks for them, by name or by ID. A test should load each of the three boxes and confirm the expected control IDs are present.